The technology lookup tests build CPUID leaf 1 EAX values with their own small private helper that packs family, model and stepping. Other tests that need a processor signature probably carry similar local copies, so the encoding is repeated and can drift between files. The helper also has no way to set the extended family bits, which later signature tests will need. I want every test to build leaf 1 signatures the same way from one shared place. The existing technology cases must keep producing exactly the same EAX values and expectations.

Right now the technology test file defines `Eax(family, model, stepping)` in its anonymous namespace. It returns `family << 8 | model << 4 | stepping`. The file uses it in two places. One is the case table of `FirstApplyingRowOfTheVendorsBlock`, where rows for CentaurHauls, RiseRiseRise, GenuineIntel, AuthenticAMD and CyrixInstead map a signature to a technology string. The other is `ReadsTheFamilyModelKeyTheCodenameLeft`, which sets an AMD 5/8/0 signature, runs the codename lookup, switches to 6/8/0 and checks that the technology still reads the old family-model key, while `CpuidState.SignatureKey` becomes "680".

The problem is not a wrong value. The helper is private to this file, so any other test that needs a leaf 1 signature has to write its own. It also stops at the base family. Bits 23..20 carry the extended family, and a test for a processor that reports a base family of 15 plus an extended family cannot say that through this helper. A shared helper fixes both at once.

I'll put a constexpr function in the common test support header, next to `TestDataPath`. It takes family, model, stepping and extended family, with stepping and extended family defaulting to 0. It packs extended family at bit 20, family at bit 8, model at bit 4 and stepping at bit 0, and a comment records that layout. I prefer this to widening the local `Eax`, because a wider local helper still leaves every other file to copy it. I also prefer a plain function to a struct-style builder: every current call is three positional numbers, and the table stays readable with clang-format turned off.

Equivalence needs care. With extended family at 0, the new helper gives exactly the old result for three arguments, so every row in the table and both signatures in the key test encode as before. All values passed here stay within four bits: the largest model is 13, the largest stepping is 10, the largest family is 15. So no field spills into its neighbour. That matters because the helper does no masking, and a caller that passes a value wider than its field would corrupt the bits above it. The comment names only extended family, family, model and stepping. Extended model is not part of the helper, and I shouldn't imply it is.

To make the switch, I delete the local `Eax` and call the shared name everywhere in this file. The new name doesn't clash with anything in the anonymous namespace. This file must see the header where the shared helper lives. It probably does already through the fixture that provides `RecordTest`, but I need to check the include rather than rely on a transitive one. I should also look for similar local helpers in other signature tests and move them over, so the duplication really goes away. The header needs `uint32_t` available, which its existing includes probably cover; that needs a look too.

The test expectations don't change, and they are the check. If the shared encoding differed from the old one, the case table would pick different rows and the "680" signature-key assertion would fail. So keeping every expected string and key exactly as it is pins the encoding. When a test later passes a nonzero extended family, it should assert the resulting signature key, so the bit 20 placement is checked too.